The weapons-file addition benchmark no longer builds. Messages for the desktop now carry a kind alongside their text, and the benchmark's silent desktop and its success checks still expect plain text. The benchmark should build and run against the current desktop interface again. It should still count a timed addition as successful only when the "added" message comes back, and should still print the message text when an addition fails. While it is being touched, its layout should match the project's usual formatting so it stops standing out from the rest of the sources.

The benchmark generates weapons files of two sizes in three contents (ASCII, UTF-8 and GBK) and times `varnick::addToWeaponsFile` against a plain read. It also measures peak resident memory in a child process. A `SilentDesktop` is passed to it. That desktop overrides `showMessage(std::string_view)` and keeps the last text, so `timeAddition` and `peakChild` can compare it with `varnick::messages::kAddDone` and fail loudly otherwise.

The desktop services interface has changed underneath this. `showMessage` now receives a `varnick::Message` that holds a text and a kind, and the constants in `messages` are now such messages rather than bare strings. The test support's `RecordingDesktop` already follows this: it records `message.text` and `message.kind` separately. The benchmark's override no longer matches any virtual function, so `override` fails to compile. Comparing a `std::string` against a `Message` constant has no meaning either.

The smallest fix is for `SilentDesktop::showMessage` to take `const varnick::Message&` and assign `message.text` to `lastMessage`. Both success checks then compare against `kAddDone.text`. I could store the whole message and compare kinds too. But the benchmark only needs to tell that the addition succeeded, and matching the exact text of the "done" message already does that. The failure path prints `lastMessage.c_str()`, so keeping a `std::string` of the text keeps that diagnostic unchanged. Comparing `std::string` with `.text` with `!=` should work whether the field is a `std::string_view` or a `const char*`. I still need to check its declared type to be sure.

Beyond the signature, I'll reflow the file to the project formatter's conventions. Case labels move to their own indented lines with the return below. The long ternaries for the death message and for the block in `generateWeaponsFile` are wrapped. The long single-statement `if` and `for` bodies move onto their own lines, and long initialisers break after the `=`. None of this changes behaviour. The ternary choosing between a throwable block with a leading `\r\n` and a gun block keeps its operands and order. The group comment is still appended only when `seed % 50 == 0`, and the GBK conversion still runs after the block is fully built. I'll watch for one hazard while reflowing: a ternary with a string concatenation must not end up with the `+` binding differently. The only change is where lines break.

Other sources are moving at the same time. The `WeaponsFile` class is leaving its header, and tests now include file-system and locked-append headers. The benchmark only calls `addToWeaponsFile` with an explicit path and `buildGunDefinition`/`buildThrowableDefinition`, so it probably does not depend on the removed class. Still, I should check that its includes still resolve and that `addToWeaponsFile` still accepts a path in third position. The page-cache warm-up call with run `-1` and the truncation back to the former size are unaffected.

There is no unit test for the benchmark itself. What pins it down is that it compiles and that a run completes without the "adding … failed" exit for all three contents and both sizes. That proves the success comparison against `kAddDone.text` holds. The peak child should also still print a number and exit 0 rather than 1. It would be worth running once with the weapons file missing, to see that the failure message text still reaches stderr.